In the draw-check window, when the draw log holds a line that is not part of a whole entry, such as a note typed into it, opening the window gives no sign of it. The damage only appears after a draw is checked. It should show as soon as the draws are listed, naming the line and the log's full path, and stay in view after a check. Every draw after the stray text must still be listed and check out.

Today `DrawCheckWindow::list()` calls `checkDrawLog` with the bare `kDrawLogName`. It sets the verdict to "No draw has been made in this folder yet." when there are no draws, and to an empty string otherwise, so `log.problems` is ignored while listing. Only `check()` shows the problems, appending every one of them to its verdict. I want the listing verdict to carry the problems too. I will pass `files.absolutePath(kDrawLogName)` so each message names the full path rather than a relative name. The "no draw" text should show only when there are no draws and no damage. Otherwise a log that is all stray text would wrongly read as empty.

A damaged log could produce many problems, so I will build one helper that both `list()` and `check()` use. It shows at most four problems and adds "... and N more" pointing to `raffolo --check-draws`, which keeps room for the draws. The test should pick 3 people, append a stray line, then pick 2. It should check that both draws are listed and that the verdict names the stray line's number (the newline count at that point) and the log path. After pressing Check, the verdict should read "Draw 2 checks out..." followed by the same damage text.